Decimal figures come out with binary noise in some places. For example, 0.1 + 0.2 can come out as 0.30000000000000004 instead of 0.3. Only the report number path rounds to 15 significant digits and writes negative zero as "0". Every place that shows a stored double as text should follow that same rule and should not depend on the user's locale, such as a German decimal comma. That way the same value reads the same everywhere.

Today ReportNumberText is the only place with the 15-digit rule. It skips non-finite values, formats with QString::number(value, 'g', 15), and turns a "-0" result into "0". Other callers that format doubles probably use QString::number or QVariant::toString directly and get the noisy digits. I will move the rule into a shared FigureText next to LocaleNumberText and have ReportNumberText call it. I will add a ValueText for QVariants that sends Double and Float through FigureText, returns an empty string for null or invalid values, and falls back to toString otherwise. Inside FigureText I add 0.0 first so that -0.0 becomes plain 0, and the "-0" check still covers values that round to negative zero. Where else ValueText should replace direct conversions still needs a look.

The test pins down the cases: sum noise gives "0.3", and the negative sum gives "-0.3". 1.1*3 gives "3.3", 1/3 keeps fifteen digits, and 1000000 stays without an exponent. A fifteen-digit whole number prints in full, 1e20 prints as "1e+20", and -0.0 prints as "0". The default locale is set to de_DE while formatting, which proves the output always uses a point and not the locale's comma.